The "Edit Cal Kit" key in the calibration kit pick list is permanently disabled, so the kit list offers no way to reach the kit editor. The program should be able to supply a kit editor. When one is supplied, the key should be enabled and should open the editor for the kit currently selected in the list. While the editor runs, the list should be out of sight. Afterwards it should come back with fresh rows, so that a renamed kit shows its new name and the same kit stays selected. When no editor is supplied, the key stays disabled as it is today.

Right now the TPickListFrm constructor, for the CalKit kind, creates the btEditKit button and calls SetEnabledButton(false). A comment says the kit editor is not part of the program yet, and there is no mouse handler on the button at all. The pick list's controls module cannot know about the kit editor dialog, and it probably should not depend on it. What I need is a hook the program can fill in, not a direct call.

I'll add a process-wide hook: a std::function taking the owner widget and the kit index, returned by reference from a function-local static. The program fills it at startup and clears it at teardown, and a test can swap it in with a scoped value. The button is enabled exactly when the hook is non-empty. Its handler checks IsEnabledButton before doing anything, so a disabled button stays inert.

PressEditKit needs care. First I copy the hook, because the editor might uninstall it while it runs. Then I read the selected index. I bail out if there is no editor, if the list has already Ended, or if the row is outside Def.Rows. The list must be hidden while the editor runs, but calling hide() through QDialog would end the list's own modal run. So I call QWidget::setVisible(false) directly. Showing it again goes in a small scope guard: it calls QWidget::setVisible(true), raise and activateWindow, and it holds a QPointer, so it does nothing if the list was destroyed in the meantime. The guard also restores the list if the editor throws. After the editor returns I check the QPointer again. A destroyed list must not be touched.

The editor may rename the kit, so afterwards I rebuild Def with MakePickListDef(Request) and refill the grid. The grid-filling loop in the constructor handles two-column lists with a row number and one-column lists. I'll pull it out into a private FillRows so both the constructor and PressEditKit use it, rather than copying it. Then SelectRow(row) puts the selection back, and LayoutControls runs again, since the row count or text widths may differ. I'm assuming SelectRow only marks the row and does not apply it and close the list. The new test relies on the list staying open, so I still need to check this against SelectRow's body.

Outside this file, the header needs the TCalKitEditor alias and CalKitEditor declaration, with a comment saying an empty hook leaves the button disabled. It also needs declarations for PressEditKit and the private FillRows. The program side has to install the real editor in the hook and clear it again at teardown. That wiring probably belongs with the other dialog installation, and it still needs a look.

The existing test that checks the key is disabled gets replaced. The new test first checks that the key is disabled with no editor installed, inside a scoped block. Then it installs an editor that records the kit index, notes whether the list is visible, and renames that kit. It shows the list, selects row 3 and presses btEditKit. It expects that the editor saw index 3 and that the list was hidden during the call. Afterwards the list should be visible again, grid cell (1, 3) should read "Renamed", and the selected index should still be 3. The kit module needs a scoped data folder so that real kits exist to rename.